Several source files each carry their own small copy of the same string helpers: pulling the network location or host name out of a URL, trimming white space, reading a hex digit, and escaping control characters. The copies have drifted a little, for example in which characters count as white space, and a fix to one never reaches the others. The domain-signature code is one of the places that parses URLs this way. All of these places should rely on one shared, tested set of helpers, with the same results for the same inputs, so that URL and string handling stays consistent across the project.

In the domain-signature file, two file-local helpers do the URL work. `netloc_of` skips an optional scheme and returns what follows "//" up to the next "/", "?" or "#", or an empty view when there is no "//". A scheme only counts when the colon is past position 0, the first character is a letter, and every character before the colon is alphanumeric or one of "+", "-", ".". `host_name_of` takes that netloc, drops everything up to the last "@", keeps an IPv6 literal with its brackets (or the whole netloc if the "]" never comes), otherwise cuts at the first ":", and lower-cases the result. `validate` and `check_domain` use the netloc of `name` as the host key. `_join_fetch` stores the host name of the origin as `fetch_host`, `_failed_lately` is looked up by it, and `signature_urls` builds its "https://" URL from it.

The problem is not a defect in this code but that the same logic lives in more than one place. `get_vantrel_domain` in another file repeats the scheme and "//" parsing inline, with the same rules written differently. The white-space trimmers disagree with each other: one takes only space and tab, one uses `std::isspace`, and `strip` has its own list. The hex-digit readers are identical copies. I want one shared implementation for each, so here I call the shared netloc and host helpers in place of the local ones.

I could have kept `host_name_of` and made the other file call it, but it sits in an anonymous namespace next to unrelated base64 code, and the other users live elsewhere. A shared utility is the natural home. It only works if the shared versions behave exactly like the ones they replace, so before switching I have to check the scheme test, the "/?#" cut, the last-"@" rule, the unclosed-bracket fallback and the lower-casing against `host_name_of` line by line. Any difference would change the cache keys in `_failed_lately` and the jobs queue, and the URLs we fetch.

Once the local functions go, this file no longer calls `std::isalpha` or `std::isalnum`, so `<cctype>` can be dropped. `replace_all` and the base64 decoder stay as they are. Whether `ascii_lower` is still used in this file needs a quick look. In the other files, trims that used only space and tab have to ask for HTTP white space explicitly, so `media_type` and the Content-Encoding check behave as before. `strip` in the online check becomes the shared trim, and whether that trim's default set matches the old six characters needs confirming. The log quoting and control escaping move onto the shared escaper with named controls, UTF-8 kept and the quote character backslashed. `escape_controls` keeps its three modes through a predicate.

There are edge cases to cover. "mailto:x" and "host:80/path" have no "//" after the scheme, so their netloc is empty and `get_vantrel_domain` returns nullopt. "//host/x" has no scheme but still has a netloc. "1ab:..." fails the letter-first rule. Userinfo that itself contains "@" is cut at the last one. "[::1]:8080" keeps "[::1]", while "[::1" keeps everything. Upper-case hosts come out lower-case.

Tests for the shared helpers should fix each of those cases, plus ports and query or fragment delimiters directly after the host. `signature_urls` should still yield the same host and optional port for origins with userinfo, ports and IPv6. `get_vantrel_domain` should still return the first label. `media_type` should still trim only HTTP white space.